DataWindow definitions can put objects in the background or foreground band, for example a logo under the rows or a stamp over them. The screen layout ignores these objects today. They are never placed, they cannot be hit-tested, and there is no way to ask where one stands. They should be laid out at their own position in the view, independent of which rows are shown. They should scroll sideways with the bands and belong to no row. A hit should find foreground objects first, then the band's objects, then background objects. Without this, such definitions render and click incorrectly.

Today object_band returns nullopt for anything that is not header, detail, summary or footer, and its comment lumps background in with groups as bands the screen does not show. reset skips every object without a band, so background and foreground objects never reach placed_. hit() then only ever looks at the band slice under the point. When slice_at gives nothing, it returns straight away with an empty Detail hit. object_rect likewise gives nullopt for these objects.

The cause is that the layout has no idea of a layer. These objects do not repeat per row and they are not tied to a slice. Their rectangles are view coordinates, offset only by the horizontal scroll. I could force them into an existing band, but that would be wrong in several ways. They would repeat per detail row, they would be clipped to the slice, and they would get the grid's column shift. So I am adding a Layer enum (Background, Foreground), an object_layer function beside object_band, and a layers_[2] array of Placed filled in reset. The band/layer split comes from the object's band name, matched with same_name so "Foreground" counts too. A hidden grid column closes the gap only in the bands. A layer object keeps its unshifted x, so I use a shift of zero for layer objects. Layer objects still count toward content_width_, because a logo past the last column should be reachable by horizontal scroll. A public layer_objects accessor lets the painter draw them, which probably still needs wiring on that side.

For object_rect, a layer object returns its placed rectangle with x_offset_ subtracted, whatever row is asked. I return nullopt only if the object was dropped or never placed.

hit() needs restructuring. I pull the reverse-order search with its thin-line grace into a lambda taking the object list, a y in that list's frame, and the row to pass to `visible`. The order is foreground at the raw y with row 0, then the slice's band at y minus the slice top with the slice row, then background at raw y with row 0. The slice is now optional all the way through. When there is no slice, the layers can still be hit below the rows, and the grid column-edge check must guard `s`. When a layer object wins, h.row becomes 0, but h.band still reports the slice's band so callers keep that context. Hidden foreground objects fall through to the band under them, because `visible` is consulted per object.

One thing to keep in mind is that layer rectangles are in view coordinates while bx adds x_offset_. That is consistent with object_rect subtracting the offset, since both treat the layers as scrolling with the bands.

The test should use a grid with a hidden first column, a background bitmap and a foreground text. It should check that each layer holds one object and that the logo's rect is not shifted by the hidden column. Hits to cover: the stamp over a cell at row 0, a cell over the logo reporting its row and the shifted column name, the logo beside the cells and below the rows at row 0, and empty row space. A visibility function hiding the stamp should expose the cell. After scrolling sideways with the offset clamped to the content width, the logo's rect and hit should move with it.